The launcher's first-steps line reads the school's database each time it refreshes, and it counts every row of the project, shift, curriculum, teacher and trainee tables just to learn whether each one has any rows. On a school with thousands of trainees this is needless work. It also goes on forever: a school that finished every step long ago is still read on every refresh, only to show an empty line. The line should ask only whether each table has a row. Once every step is done, the launcher should stop reading the database for it.

Today readSchoolState opens one column of each table and calls recordCount, storing an int per table. firstStepsText then only compares those ints with zero. So the counts carry nothing the line uses. Getting them probably means walking or fetching the whole table, and the trainee table is the one that grows without bound. I'll make the SchoolState fields plain bools. I'll ask each table for its first row with moveFirst and close the record set straight after.

The catch is that moveFirst returning false is ambiguous: the table may be empty, or the read may have failed. The old code treated a successful openColumns as an answer. Now a failed first fetch must not pass as "no rows", or a broken connection would show a fresh-school prompt. So I clear the database's failure before each table. A true result always counts as an answer. A false one counts only if lastFailure is still DbFailure::None. Any other case returns false, which short-circuits the chain and leaves s.read false, so the line stays empty as before.

The "all done" condition already sits inside firstStepsText. I'll pull it out as firstStepsDone and declare it in the header, so the launcher can use the same rule. teachers stays out of it, as it was. In LauncherWindow::refreshFirstSteps the worker computes the state once, derives both the text and the done flag, and posts both back. The window keeps the flag and returns early on later refreshes, so no connection is opened for a line that would stay empty. The flag is written only on the UI side, inside the posted lambda. Anything else that reads these fields as counts needs a look, since they change from int to bool.

Tests should pin down the following. An empty table gives false with read true, and a table with one row gives true. A read failure after opening gives read false, not an empty-school state. firstStepsDone must hold exactly when firstStepsText returns an empty string for a readable state. An unreadable state must never count as done, so the launcher keeps retrying it.